The physics world's public header exposes the internals of the grid's pair index. It shows the entry and cell layouts, a read-only cell view, a stepping flag, the table-reference drop hook, and the free functions that hand out mass and constraint table entries. Anyone who includes the world header can read and come to depend on this bookkeeping, and every layout tweak recompiles all of its users. I want the public surface reduced to what users actually need. Tests and diagnostics should keep a deliberate way to inspect the index and to check that it is consistent with the cells and the mass table.

At present `TPhysics` declares `GridEntry` and `GridCell` as public nested structs, along with a `CellView` class and a `CellIndex(c, r)` accessor that materializes a cell and wraps it. It also exposes `Stepping()` and `DropEntry` publicly. After the class, the header declares `TakeMassEntry`, `GiveMassEntry`, `TakeConEntry` and `GiveConEntry` as free functions. The private `Search` struct, which tracks the live pair search (segments, indices, snapshot count), is laid out inline as `search_`. `IndexCell` and `GridChanging` are defined in the header. All of this is implementation detail of the grid and the step, but it sits in the class every client includes.

My plan is to move the layouts into a `detail` namespace in a separate internal header, `gelsim/core/detail/PairIndex.h`. The world header only forward-declares `detail::GridEntry`, `GridCell`, `PairSearch` and `PairIndexAccess`. Inside the class, private `using` aliases keep the existing member code compiling under the old names. Because `GridCell` becomes incomplete in the public header, two things have to move into the grid source file as definitions: `IndexCell`, which indexes `cells_`, and `GridChanging`, which reads `search_->live`. `cells_` is already a `unique_ptr<GridCell[]>`, so it is fine as an incomplete-type member as long as the constructor and destructor live where the type is complete. I'll turn `search_` into a `unique_ptr<detail::PairSearch>` allocated in the constructor in the physics source file. The destructor probably needs to be defined out of line there too; I should check whether it is.

Test access goes through a friend struct `detail::PairIndexAccess` rather than public members. It carries `CellIndex`, which keeps the old behaviour of materializing first and then viewing, and a new `Validate(const TPhysics&)`. `Validate` returns an empty string when everything agrees, otherwise a description naming the cell. It checks block bounds and that no entry is null. Each mass's `gridWorld_` and `gridx`/`gridy` must match the cell. Each `aIndex` must point to a table slot naming that mass. Each group copy must be bit-identical (memcmp) to `indexedGroup_`, so NaN groups compare correctly. The cell's `only` summary must cover every nonzero group, and the check is skipped when `only` is NaN. The sorted list and index contents must match. Finally the total must equal `gridPop_` and the number of placed masses in the table. `TMass` therefore needs `PairIndexAccess` as a friend, and its step-side methods (`CollideWith`, `PlaceInGrid`, `LeaveGrid`, etc.) move to private with `TPhysics` as friend.

The table-entry functions leave the public header for `detail/Tables.h`. `TMass`/`TConstraint` code that calls them must include that header. `GiveMassEntry` and `GiveConEntry` become friends, since `DropEntry` is now private. `Stepping()` goes away; any callers need a look.

I'll also add `GELSIM_ASSERT`s. `IndexCell` checks its bounds. `TakeMassEntry`/`TakeConEntry` check that they got an empty in-range slot. The update loop checks `m->aIndex == k` before `HandleMass`.

On tests, the existing cell-consistency helper switches to `PairIndexAccess::CellIndex` and additionally expects `Validate` to return empty. The meddling determinism test should run `Validate` after each `Update` when asserts are active, because callbacks mutate the world mid-step. The check must be read-only so the run hash is unaffected.